The benchmark's custom ratio report always prints colour escape codes, even when output goes to a file or pipe or the user passes --benchmark_color=false. That leaves saved results full of junk. It should colour only on a terminal, like the library's own console report.

Today main builds bench::RatioReporter with just the baseline name, "lcdjson". That constructor leaves the ConsoleReporter base with its default output options, which are probably the coloured tabular mode. So nothing checks where stdout goes, and the --benchmark_color flag never reaches our reporter. I'll make the constructor take a colour flag and pass OO_ColorTabular or OO_Tabular to the base. Deciding at construction fits because the base class takes its output options there. main will compute the flag as isatty on STDOUT_FILENO and the absence of "--benchmark_color=false", checked through has_flag. That needs unistd.h, so this is POSIX-only.

The check is narrow. Only that exact spelling turns colour off. Other spellings the library may accept, such as "no", still give colour on a terminal. A forced "--benchmark_color=true" does not add colour when stdout is piped. I accept that for now. To test it, I'll pipe the output and confirm there are no ESC bytes, then confirm a terminal run still shows colour.